When a matcher is given an already-compiled pattern, it still keeps its own copy of the pattern's text, even though the compiled expression already carries that text. With long patterns shared by many matchers this copy costs memory and time for nothing. I want a matcher that takes a compiled pattern under the standard syntax to rely on the compiled expression's text instead of copying it. Everything else must behave as before: same-pattern checks, the empty-pattern status, switching back to a plain text pattern, and matchers with non-standard syntax options.

Right now `SetPattern(const CompiledPattern&)` returns early if it is handed the same compiled object or the same text. Otherwise it calls the string overload with `pattern.Text()`, which copies the text into `Impl::pattern`, resets the compile state and drops `compiled`. Only after that, and only when `syntaxOptions` is `boost::regex::perl`, does it keep `pattern.Compiled()` as the expression. So every matcher built from a shared compiled pattern ends up with its own copy of text that the compiled expression already holds.

My plan is a flag in `Impl` that says the pattern text belongs to the compiled expression, plus one accessor that returns either `compiled->text` or the stored string. Every place that reads the pattern text goes through that accessor. I could drop the string member and always read from `compiled`, but that breaks the non-perl case. There the compiled expression is not used, so the text has to be stored, and that path keeps delegating to the string overload. In the perl case I set `compiled`, set the flag, mark the matcher not compiled and set the status to `NotCompiled`. `Compile()` can then run again; I still need to check that it reuses the existing `compiled` rather than looking the pattern up again. The string overload clears the flag, so moving from a compiled pattern back to a plain text pattern works, and its early return compares against the accessor.

I still need to check a few things. The compiled object must expose `text` to `Impl`. Any other reader of `m_impl->pattern`, such as a getter or the lookup inside `Compile()` past the empty check, needs to go through the accessor or it will see stale text. That stale text is real: in the compiled path I don't clear the old string, so the stored member may still hold an earlier pattern while the flag is set. Nothing should read it directly. The empty check in `Compile()` must also use the accessor, so a compiled pattern with empty text still gives `NoPattern`.

Tests should cover these cases. A perl matcher given a compiled pattern matches correctly and reports its text. Setting the same text afterwards as a string is a no-op. Setting different text afterwards replaces the compiled pattern. A non-perl matcher given a compiled pattern still compiles its own expression from the text. An empty compiled pattern reports no pattern.